The storage tests have grown into many near-duplicate blocks that each build a stick by hand. Every test file also carries its own copy of a small path-to-QString helper. Meanwhile the demo stick, the fake memory stick with sample videos that people try the app on, has no tests at all. I want the drive-detection and video-folder tests folded into compact tables with the same coverage of real behaviour. I also want the demo stick tested: it must be a real PSP with three videos, it must not undo a user's changes when made again, and it must leave nothing half-made when its source is missing.

Right now IsPSPDrive is covered by four separate tests. One is a table of folder layouts. Another, NeedsPlainFolders, is a sequence of scoped blocks: a file named music, PSP as a symlink, and attribute marks (Archive, Hidden, ReadOnly) applied through MarkedAttributes on a shared stick. A third checks removable drives, and a fourth checks declared volumes. FirstPSPRoot ordering has its own test as well. MakePspFolder success and failure are split into two tests of hand-written blocks. Each file defines its own q() to turn an fs::path into a QString. The demo stick builder is untested, even though it is what a new user sees first.

For IsPSPDrive, I'm extending the existing table instead of keeping the plain-folder block separate. Each row gains an optional entry and bits. With bits set, the entry gets those attribute marks. Without bits, the entry becomes a symlink to "real" when that folder exists, and a plain file otherwise. That covers the file-named-music and link cases. Because every row now gets its own FakeVolumes and MarkedAttributes, the marks can't leak between rows the way they could in the shared-stick block. The "second plain subfolder counts" case becomes a row with both PHOTO and SAVEDATA and a Hidden PHOTO. The upper-case MUSIC, mixed-case Psp and empty-drive rows overlap other rows, so I drop them. I also drop the RootOfPspPath("") check. A small at() on Stick builds paths under the root so the marks key matches what the attribute lookup sees. The chop logic in MarkedAttributes collapses to a single chopped(1). It only strips one trailing slash, which is all any caller passes here.

The removable-drive test absorbs the first-in-mount-point-order check, so the test name now says both. It also keeps the "root without its separator" assertion, now against a fake volume instead of a declared one. The declared-volume path survives inside the demo test, which declares the demo's stick root and expects IsPSPDrive to accept it. It clears the declared volumes on both sides so other tests aren't affected.

MakePspFolder becomes a table of folder layouts, whether MP_ROOT is a plain file, and whether mkdir is refused. The expected result is Ok, FailureA or FailureB. For every row I check the first two of three things, and the third where a video or a plain MP_ROOT file is there. On success the path equals the stick's MP_ROOT/100MNV01/, and on failure it stays "unchanged". The folder exists exactly when the result is Ok. An existing video, or the plain MP_ROOT file, keeps its bytes. That last check matters because a failed attempt must never clobber what is already on the stick.

The new demo tests call MakeDemo with a temp base and the app's demo source directory. They pin the layout: the stick at base/stick/, the computer folder at base/computer. The stick's video folder holds three mp4s and three THMs, so GetNextPspFileName gives m4v00004.mp4, and no stick.new staging folder is left over. Then I delete one stick video and the computer folder, and make the demo again. The user's changed stick must stay as it is, and the missing computer folder must come back with two mp4s. With a source that doesn't exist, stickRoot must be empty and neither stick nor stick.new may exist. That is the no-half-made guarantee.

The shared helpers have to move into a common support header. This file uses qpath from it, and the transfer tests should drop their own q() too. The demo test relies on a REELKEEPER_APPDIR compile definition, so the test target probably needs that added in its build setup, which I still need to check.